Server jobs that read the base, read the accounting values or clear them can start while the operator has typed a new range into the fields without applying it. The job then works on the rows the table shows, but saving at its end goes through the fields, so rows can end up in the wrong records or be dropped. Every handled row should be saved to its own record, other records left alone, and the typed range left pending. Also, a page job on a ЗВН 1.5 table that does not start on a page boundary must be refused without touching the device.

Today `TFSHK1::WriteBase` takes its range from the fields: it sets `CurRecord` and `LastRecord` from `Edit11` and `Edit12`, then writes each loaded row back to its own record, skipping rows outside that range. That is right for the "write" button, where the fields are meant to be the range. A server job is different. It pairs its work with the rows the table holds. If the operator typed "3" into `Edit11` without pressing "Изменить диапазон", the job still reads or clears records 1..8 for rows 1..8. Its closing save, though, probably goes through `WriteBase` and so uses the typed range. Rows 1 and 2 then fall outside it and are not saved, and the range gets applied behind the operator's back.

My fix splits the writing out into `WriteRecords(from, to)`. `WriteBase` becomes a thin wrapper that reads the fields and calls it, and server jobs call it with the range the table was loaded with. The fields stay as typed, so `Button3` stays enabled and applying the change is still the operator's decision. I don't want to reuse the old `ApplyCheckedRange` idea of reloading first. That suits export and import, which act on the range the fields name. For a job it would throw away rows the operator is looking at and apply a range nobody confirmed.

`ApplyCheckedRange` compared the grid's row count and first cell with `RangeRows()` and `CurRecord`. I'm turning it into a member, `LoadCheckedRange`. It checks `Button3`, plus `loadedFile_`, `loadedFirst_` and `loadedRows_` against the active base path and `CurRecord`/`LastRecord`, and reloads when they differ. Export and import keep their behaviour but rely on what was actually loaded rather than on what the grid text happens to show.

There is a second edge case with page-based types. A table loaded under ЗВН 3 from record 6 to 12 and then switched to ЗВН 1.5 does not begin on a page. The page jobs, reading and writing the base, would need a row for every record of each page they touch, and those rows are missing. Such a job has to be refused before any frame goes out: `BaseError` 3, `OperationStatus` 2, the toolbar enabled again, and the base file unchanged. The accounting jobs go record by record, so they still pair with the rows as they are and should succeed there.

For tests, the first one loops over `ReadBase`, `ReadUchet` and `ClearUchet`. It loads rows 1..8 with edited names and accounting values, saves them, types "3" without applying, and runs the job. Then it checks that each of records 1..8 and its grid row carry the expected name, and that each of those records carries the expected accounting value. It also checks that the file beyond the first 8 records is byte-identical to before, and that `Button3` is still enabled.

The second test sets up the misaligned ЗВН 1.5 table. It asserts that neither page job starts, that the device received no frames and the file is unchanged, and that `ReadUchet` still returns `BaseError` 0. A sibling test on the tape window should still pass, confirming that a typed range there gives way to the whole base.